The benchmark helper that runs a program and reports its wall time and peak memory lives privately inside one benchmark, so no other benchmark can use it. It also cannot send the program's output to a file. It should be shared through the common bench header, with an optional output file for standard output.

Today one benchmark defines its own Timed struct and a runProgram that starts a child with posix_spawn, retries wait4 while errno is EINTR, and reads the child's own ru_maxrss rather than a total over all children. It dies on any exit status other than a clean 0. Other benchmarks probably want the same figures, and some need the child's standard output saved for later checks such as counting lines. So I am moving the struct and the function declaration into the Bench namespace of the shared header, next to runShell and keyStatement. I am adding an outputFile parameter that defaults to an empty QString, so existing callers keep compiling unchanged.

The header gains a QStringList include for the new signature. In the implementation I redirect fd 1 with posix_spawn_file_actions_addopen, using write, create and truncate with mode 0600. I only do this when a name is given, and I destroy the actions whatever posix_spawn returns. I am not using QProcess: it cannot report the child's own peak memory through wait4. The old local copy, its includes and its environ declaration come out of the benchmark, which switches to using-declarations. A test should check three things: the named file receives stdout and is truncated on reuse, an empty name leaves stdout alone, and a non-zero exit still dies.